After a successful export or conversion, the app never asks users to rate it. The touch controller path in particular has no such prompt. We want the rate prompt offered automatically at that moment. It should not show in action-edit mode, should stop once it has been turned off, and should appear at most every three days of use. This should build trust without nagging, and tests should be able to check it.

Today afterExportOrConvert only records the "HelpUsage/ExportDone" and convert-done flags in QSettings. Nothing counts days of use, and KvUiServices has no hook for a rate dialog. To stay testable I'll add a virtual runRateApp(bool isAutomatic, QWidget*) to KvUiServices. The base version is a no-op returning 0. The widget implementation opens KvRateAppDlg deleted-on-close, and its destructor records the days of use. The fake services will log "rateApp" plus the isAutomatic flag. I won't open the dialog straight from the controller, because that would tie the controller to widgets.

Counting days goes in a static UpdateTotalDaysUsed. It compares today's "yyyy-MM-dd" against "Settings/LastDayUsed" and increments "Settings/TotalDaysUsed" only when the day changes. It's static so other callers can use it without a controller. "Today" comes from the registered instance's clock when there is one, otherwise from KvClock::system(), so tests can move time forward. The gate skips action-edit mode and respects "Warnings/ShowRateAppDlg2022-01-12", which defaults to true. It fires when the total reaches "Warnings/LastShowOnDaysUsed" plus 3. Edge cases: repeated exports on the same day don't raise the count, and a fresh install starts at 0, so the first day counts as 1. Tests should check that no prompt appears before day three, that it appears exactly once when the threshold is crossed with isAutomatic true, that it stays off in edit mode, and that it stays off once the flag is false.